On screens set above 96 dpi the manager window looks wrong. The lamps and the window heights for each slider position stay at fixed pixel sizes, and the banner is stretched or blurred. The window should scale cleanly, with a banner that stays sharp. Some tips and log lines are also missing in most languages, and every language should have them.

Today the header gives three bitmaps: the banner line at 173, the banner at 181 and the context-help button at 182. There is one banner picture, drawn for 96 dpi. The window code sizes things in raw pixels: the lamp ellipse, and the outer height for each slider position taken from a fixed table. On a 144-dpi screen the dialog template grows, but those pixel values do not. I am changing the window code to read the screen's dpi and scale the lamps, and to scale the slider heights by the dialog's actual pixel height. For the banner, stretching the 96-dpi bitmap to 150 % would blur it. A second bitmap drawn at 150 % (144 dpi) is better, so it needs a new id next to the others, 183. The resource script also has to include that bitmap. At other dpi values the window code probably picks the nearer picture and scales it; I still need to check that those scaled copies are freed when the window closes.

While I am in the header, I will fix the notes on IDS_TIP_HELP, IDS_LOG_RESTARTING, IDS_TIP_WINDOW_SIZE and IDS_LOG_CONFIG_CHANGED. They say "French only", or "English and French" for IDS_LOG_RESTARTING. The new help and window-size behaviour needs these strings in every language, so I am dropping the notes. That only holds if each language's string table really gets the entries, so I have to check each table. A test should confirm three things: that 183 clashes with no other resource id, that the 150 % banner loads, and that each of the four strings loads in every language.